The fleet metrics file written for node_exporter's textfile collector carries no labels saying whose metrics they are. When several users on one machine write their files into the same collector folder, their series collide: quillmere_free_bytes from Ann and from Bob are the same series, and node_exporter keeps only one of them. Every sample should carry the user's login name, or the numeric user ID when there is no name, and the mount point of the home folder's volume. The mount point should use node_exporter's own naming so the two can be matched.

Right now the Exposition class writes each family's samples as the name, then the sample's own label text, then the value. The only labels in the file are the folder families' path label, and pathLabel returns them already wrapped in braces. Volume-wide gauges like quillmere_free_bytes have no labels at all. That is fine for one user. But the textfile collector merges every file in its folder, so two users' files produce identical series, and the collector keeps one and loses the other. The output needs an identity that differs per user and per volume.

I'll add a FleetMetricsSource to FleetMetricsInput with a user and a mountPoint. Exposition takes the source at construction and turns it into a label string once. Each sample's labels are then the source labels followed by its own, joined with commas and wrapped in braces only when something is there. For that to work, pathLabel must stop adding braces and return the bare path="..." pair. I could have had each caller prepend the source labels instead. Doing it in Exposition, in one place, means no family can forget them, and it keeps the label names in a single function. Both values go through prometheusLabelValue, so a mount point with quotes, backslashes or a newline stays valid text. An empty value leaves its label out entirely, rather than producing user="" or a pair of empty braces.

Filling the source is blocking work, so it lives in its own function, currentFleetMetricsSource(home), and fleetMetricsText stays pure. For the user I use getpwuid_r on getuid() with a fixed buffer. If that fails, or returns no name, the fallback is the uid as a number. This runs under Q_OS_UNIX only, so elsewhere the user is empty and its label disappears. For the mount point I read the mount table with readMountInfo and pick the entry that holds the home folder via mountHolding. I pass the canonical path, so a symlinked home resolves to the real volume. If canonicalization gives an empty string, because the path doesn't exist, I fall back to the raw home. If the mount table can't be read, the mountpoint label is simply absent.

Callers that build FleetMetricsInput need to fill the source, probably once at start, from wherever the app model and the command-line scan assemble their input. That code still needs a look. The header comment should explain why the labels exist and that they come first.

For tests, the main unit test runs the same records through several sources: two users on /home, a numeric user with a nasty mount point, and a user with no mount point. Each output should have the same number of samples. Each sample's labels should be exactly user, then mountpoint when present, then path for the folder families. No series string may repeat across sources. A second test should compare currentFleetMetricsSource against what `id -un` and `stat --format=%m` report. It should do this both for a directory under the home and for one on a separately mounted memory file system, so the mount lookup is proven to actually vary.

The existing tests that grep for unlabelled lines will break. The app-model metrics test and the CLI scan test need to expect the braced label prefix, built from currentFleetMetricsSource for their temporary homes.